The playlist tree in the left pane ignores the label colour a user gives a playlist or folder. Every row looks the same, so colour-coding a library does nothing visible there, even though labels are meant to make items easy to spot. Rows should show their label colour, including rows nested inside folders several levels deep. A selected row should show the normal selection highlight without the label tint, so the selection stays easy to read. Tooltips should still give the node's title.

Today the tree's rows are painted without looking at the node's `labelColorNo` value, so a colour set on a node never reaches the viewport. The colours themselves already come from `cellAttributeExtension_::getLabelColor`, which hands back a colour for a label number. The tree should use that same source rather than a second table of colours, so the tree and the rest of the interface can't drift apart. Painting per row also avoids tinting whole branches, which would wrongly colour children that have no label of their own. Some label colours may be translucent. That matters both for painting and for checking the result, because a translucent tint blended over the background changes the colour's value but keeps its hue.

The test should pin down what a user sees, not how the painting is done. I build the library, give "Deep" label 2 and "Loose" label 1, expand everything, select "Loose" and grab the viewport as an image. The helper counts pixels in a row that are saturated enough and close in hue to the label colour. It then expects more than 50 such pixels in the "Deep" row, a row in a folder inside a folder, and none in the selected "Loose" row. "Near" has no label, so its row must show none of Deep's hue; that catches tint leaking onto neighbours. I also check that the tooltip for "Deep" is still its title, so the new painting doesn't disturb the other data roles.

Grabbing the viewport needs a real layout. I change `buildPlaylistTree` to use the column layout that the region already comes with, instead of making a new `QVBoxLayout` on it. Setting a second layout on a widget that already has one doesn't take effect, so the tree's geometry could end up wrong.